The platform header's public names spell acronyms in all capitals: OSName and IsWSL. Most other identifiers capitalize only the first letter of an acronym, as in IsWslFrom. The spelling should be consistent across the codebase so names are predictable and callers stop guessing which form a function uses.

The header declares OSName as a constexpr returning "darwin", "freebsd" and so on, plus IsWSL. Right below sits IsWslFrom, and the comment explaining the rule refers to IsWSL. Two spellings of the same acronym next to each other is the inconsistency. I'll rename them to OsName and IsWsl, which follows the existing IsWslFrom form. The other direction, renaming IsWslFrom to IsWSLFrom, doesn't fit the camel-case style used elsewhere. I'll also update the comment so it names IsWsl.

There's no shim for the old names. Every caller has to move in the same change, or the build breaks. That covers the Host defaults in the installer, the release asset and download lookups, OpenBrowser, the deps environment, and the definition in the source file. Other acronym names like CheckTCPPort and FormatRFC3339 should get the same treatment. The tests need the matching renames too. Behaviour doesn't change, so the existing checks, such as OsName() returning "linux" and the IsWslFrom cases, just need to keep passing.